The program's menus and messages are being translated, for instance into German. The tips and help pages, though, always appear in English. A German user should get German tips and help wherever a translation exists, and English otherwise, in the same language as the menus.

Today this file knows where the data live. DataFolder, DataFile and HelpFolder hand back fixed paths, so whoever opens the tips or a help page always gets the English file. Menus and messages are now going through QCoreApplication::translate, so the interface can be German while the tips stay English. I don't want to work out the language separately from the system locale, because it could then disagree with the catalogue that actually loaded. The catalogue should state its own language, so I add a translatable "en" in the "DataFiles" context that translators set to their language code. DataLanguage returns that string.

LocalizedFile places the code before the extension, so "tips.txt" becomes "tips.de.txt". It returns the path unchanged when the language is empty or "en", or when the file has no suffix. It also falls back to English when the translated file is missing, so a partial translation never leaves the user with no help page at all. QFileInfo::suffix covers only the last extension, which is what I want. The callers that open tips and help still need a look so they pass their paths through this function. A test should pin down the fallback, the no-suffix case, and the "de" insertion.